The process-image cache keeps an entry per thread id for up to its lifetime. A thread that execs another program within that window is still reported with the program it ran before. Callers should see the program a thread actually runs now, without giving up the cache's savings.

Right now ProcessImages::Of trusts an entry when the uid matches and it is younger than kLifetime, and otherwise reads /proc/<pid>/exe again. So an exec inside the window keeps the old path. A thread id reused by the same user within the window does the same. Cutting kLifetime would only shrink the gap and cost more readlinks. Instead I key each entry to the device and inode the exe link leads to. That is one stat that builds no path string. I call ProcessExecutable before checking the cache and store the file in Entry next to the uid. An entry is used only if uid, file and age all still match.

The order matters. I look at the file before reading the path. If an exec lands between the two, the entry pairs the new path with the earlier file and misses at the next call. The cost is a stat on every call. If the look-up fails, say for a vanished process or pid 0, Of now returns that error.

The header comment has to change. A reused thread id running the same file still gets the cached path, which is wrong only if the file was renamed. Entry needs the HostSystem include in the header. A test should exec a new program and check that the next call reports the new path at once.